When the traced program forks or starts a thread, the event log gives no way to tell which task did what. Every line looks the same. Each line should carry the task it came from, using the id the program itself sees, so that logs of multi-task programs can be read.

Today EventLog::write takes only the Event and formats it with to_string. This happens in the each_line path and also when a line is held back for block delivery. Nothing that reaches the log names a task, so it cannot mark a line. The run loop does know which task produced an event. I pass that as a pid_t alongside the event, through the on_event callback in main and into write. I do not fold it into Event. Both delivery modes then format through a new log_line(event, task). That keeps the prefix and the block buffering untouched, and one place decides the layout.

log_line has to leave single-task runs looking as they did, since the existing expectations show bare lines. Once a second task exists, it prefixes "[pid N]". N must be the id the program sees. Each task's exit also needs its own line. The declaration in the header and the caller that fills on_event change too. I need to check every place that invokes on_event. The test should cover one run that forks and one that starts a thread. It should compare the output against the ids the fixture prints with "pid".